Pop-ups and dialogs (menus, tooltips, file selectors, messages) are drawn with cairo straight into their X windows through cairo's Xlib surfaces. Those surfaces leave per-display state behind, and only closing the frame's display frees it. A plugin that opens pop-ups inside a host's window therefore keeps state alive after each pop-up is gone. I want pop-up and dialog windows to draw the way the frame does, so that destroying one frees everything it took from the display. Drawing must still show up in the window after each paint, and the toolkit's existing drawing API must keep working unchanged.

Today DialogWindow makes its surface with cairo_xlib_surface_create on the window and the default visual. beginDrawing hands out a context on that surface, and endDrawing destroys the context, flushes the surface and flushes the display. The destructor finishes and destroys the surface, then destroys the window. The leak is in cairo itself: an Xlib surface registers per-display data that survives cairo_surface_destroy and is only released when the display closes. That display is the frame's, and it lives as long as the plugin, so finishing the surface does not help. I could try to tie cleanup to the display, but the frame already solves this by drawing into an image surface and copying it over, and matching that keeps one approach in the toolkit.

So the surface becomes a CAIRO_FORMAT_RGB24 image surface of place's size. I also create a GC with XCreateGC for the copy. After endDrawing destroys the context it calls a new copyToWindow, which I expose publicly in case a caller draws some other way. copyToWindow flushes the surface, wraps cairo's pixel buffer in an XImage (ZPixmap, 32-bit pad, cairo's stride, default visual and depth), puts it to the window and flushes the display. Three details matter here. RGB24 pixels are native-endian 32-bit words, so I set the image's byte_order from std::endian::native and let Xlib swap for a server of the other order. This assumes a 24-bit TrueColor default visual, the same one the frame needs. Before calling XDestroyImage I clear image->data, because otherwise Xlib would free cairo's buffer. If XCreateImage fails I just return. The destructor frees the GC in place of finishing the surface, and the header stores the GC as void* so it does not pull in Xlib.

A test should open and close pop-ups repeatedly through the dialog demo's menu mode. It should check that the shown-window counts return to the host alone, and that menus and text still render visibly after the copy.